The chart's tooltip only says "graphical value" and never tells users that they can zoom with the wheel, pan by dragging or reset the zoom with a double-click. Also, when several series are drawn as bars against time, each series' bars should get their own place instead of all sharing the same full slot. The tests should pin down both behaviours.

Today `frameAndControls` compares the plot's tooltip exactly with "graphical value". Once the tooltip explains the mouse controls, that exact comparison breaks. Pinning the whole multi-line text would break again at every change of wording. So I check only that the tooltip contains the key phrases: "graphical value", "Wheel: zoom", "pan" and "Double-click: reset the zoom". `QVERIFY2` names the missing phrase when one is absent.

In `drawnPointsAreThoseOfTheValues`, the time-axis bar case builds its expected points with `chartTimeBars` over the full `width`, as if each series were alone. With bars grouped side by side, each series gets `width / seriesCount` and an offset given by its zero-based position, `series - 1`. So the helper has to take the position and the series count as two extra arguments and place the bar in its sub-slot. That means changing the helper's signature wherever it is defined. With a single series, the result should match the old one. I should also check whether integer division of `width` matters for the comparison. The other branches (time lines, bars against rows) keep their existing expectations here.